When several dataloggers are printed one after another to a PDF printer, each printout goes into the one file the user chose, so every logger overwrites the one before it and only the last survives. Each logger's printout should end up in a PDF of its own beside the chosen file, named after that logger. If that file already exists, the user should be asked before it is replaced. The chosen file name itself should remain unchanged for the next print.

Today the logger printing path calls PrintTextFile straight into the printer, and it writes to whatever outputFileName the printer holds. With PDF output that name is fixed for the whole session, so printing DATALOGGER 3 and then DATALOGGER 7 leaves one file containing only 7. I add a wrapper, PrintKeepingEveryPdf, next to PrintTextFile. When the output is PDF with a non-empty file name, it derives a sibling name from the chosen file's complete base name plus a space and printer.docName(), with a .pdf extension. SetPrintTitle already sets docName per logger. The wrapper prints there and then restores the chosen name. Real printers and an empty name fall through to plain PrintTextFile unchanged. Because the file name comes from docName, I don't have to add a logger-number parameter. I rename rather than append pages, because a separate file per logger is what users can find and send.

If the derived file exists, I ask through Interaction with Yes/No and a warning icon, naming the file in native separators, and I skip printing unless the answer is Yes. The test should pin down several things: the per-logger files carry the right PDF titles, the chosen print.pdf itself is never created, and outputFileName is restored. No question is asked on a first print. On a reprint, No leaves the file's content untouched and Yes replaces it. The logger-index test that checked the chosen file's size now has to look for the sibling file instead.